Every object group that loads a data file from the program folder, such as the constellation boundaries, repeats the same steps. It looks the file up ignoring case, reads it, shows a "cannot open" message on failure and bails out. The copies have started to drift, and some show their own hand-built message boxes. I want all groups to open their data files one consistent way, with the same error message and less duplicated code.

Today TConBounds::InitResources calls velplatform::FindFileIgnoringCase on programFolder_ with kFileName. It then builds a TReadResult<TBoundaryFile>, either from FromPath or from a TReadError when the path is missing. On failure it calls ShowCannotOpen and returns false. After that it walks file.Value() to fill segments_. The star names, constellation lines and constellation names groups carry near-identical copies. Deep sky and stars spell out their own message boxes. The shared header GroupDataFile.h is already included here, so a single templated OpenGroupDataFile helper can hold the lookup, the read and the error message. It returns std::optional so the caller only checks and returns false.

I prefer an optional to handing back the TReadResult because no caller uses the error text once the message has been shown. With the lookup gone, ProgramFolder.h is no longer needed here and can go. The loop becomes file->Count() and file->Record(i), and the segments are built as before. A test should confirm that a missing file, and a file that cannot be read, both make InitResources return false and show the message once. It should also confirm that a valid file still fills segments_ and ObjectCount with the record count.